When a class's earlier backup, or a file inside it, is marked read-only, the backup replaces it anyway. An earlier backup marked read-only should be left as it was. The user should get the usual "unexpected Permission denied error" message, and the last backup date should not change. Marking a backup read-only is how someone protects it.

Today PutInPlace moves the earlier backup aside and renames the finished copy into its place. It never looks at the backup's marks, so a read-only folder or file is still replaced. Checking whether the rename fails is not enough, because an administrator's account may be able to write despite the mark. So I read the owner's write right from the marks with QFile::permissions and refuse when WriteOwner is missing. I check the backup folder and every file in it from FilesOf, and raise errPermissionDenied before anything is moved. That way the earlier backup stays untouched, and the existing error path reports the failure and keeps the date. While I'm in CopyClass, the check that carries over files the class no longer has should compare names case-insensitively.

The test goes in the existing stop/error test. It marks the earlier backup's CL8C.Y06 read-only and clicks Back Up. It then expects the Permission denied box, an unchanged destination tree, and LastBackupDate still "2006 09 30". Before those checks, right after the click, it restores the file's rights.